When the program runs without a PATH in a folder that has no doom1.wad or doom.wad, it just gives up. Players who installed DOOM or Freedoom where engines look for it should get that WAD used. When no WAD is there either, the error should say where the program looked, so the player knows what to do next.

The failure table pairs each Status with an on-screen line and a host line. The file-opening cases are no_wad, wad_not_found and wad_not_opened, and today the host texts only name a single file or folder. With the search for a WAD where DOOM engines look, there is a new outcome: nothing in the current folder and nothing in those places either. Reusing no_wad would mislead, because its text speaks of one folder only. So I'm adding its own row for no_wad_anywhere. It keeps the same "Error opening .WAD file." screen text as its neighbours, so the user-facing start of the message stays the same.

The host line uses %f for the folder searched. It names the two local names in the order they're tried, and notes that letter case doesn't matter. Then it lists doom.wad, doom1.wad and freedoom1.wad as the names looked for elsewhere. Rather than spelling out every system path, it points to --help, since those paths differ by platform and the help text lists them. The row has to sit in the same place as the enum, after wad_not_opened. The FailureTexts test should check that the new status has words mentioning ".WAD" and the folder.